Opening a big picture file gives nothing on screen until the whole file is decoded. For a large JPEG photo or PNG this is a noticeable wait. We would like callers of the picture-loading entry point to be able to follow the decode, learning as rows of the bitmap are finished, so the picture can be shown progressively. Formats that cannot report progress should keep loading exactly as they do now. Callers that do not care should see no change. Choosing the decoder by file extension alone, and the errors raised for bad files, must stay the same.

Today the loader keeps a table of extensions, each paired with a single decoder function that takes the file bytes and returns a whole Picture. `decoderFor` returns that function pointer, and both `loadPicture` overloads read the file and call it. Nobody can see the decode in progress, because the decoder runs from start to finish inside that one call. The JPEG and PNG decoders are gaining overloads that take a `DecodedRows*` listener. The loader has to pass the listener through to them.

I will add a second, optional function pointer to each table entry. It is filled in only for jpg, jpeg and png, using the new overloads. Entries without it default to null. The lookup becomes `kindFor`, which returns the whole entry instead of just a function. `readsPictureExtension` then only checks that the entry is not null. Both `loadPicture` overloads take a listener that defaults to null in the header. They call the row-announcing decoder only when a listener is given and the format has one. Otherwise they call the plain decoder.

I considered changing every decoder to the two-argument signature and letting the others ignore the listener. I rejected it because it touches every format for no gain. Keeping the plain path when the listener is null also keeps existing callers on the one-argument decoders they call now. The unknown-extension error is still raised before the file is read, and extension matching stays case-insensitive.

Some edge cases matter. A JPEG with an EXIF rotation, and a PNG with transparency, are not decoded straight into a 24-bit bitmap. The header says those pictures never call the listener, and the decoders handle that themselves. The header comment has to describe the listener.

Tests should pin these down:
- An upright JPEG and an opaque PNG report rows, and the last report is the full height.
- A rotated JPEG, a PNG with alpha, and a bmp or gif report nothing.
- Results are identical with and without a listener.
- An unknown extension still raises the same message.